Clicking a control whose handler closes its window can crash or run handlers on controls that are already gone. After the handler tears the window down, the click keeps bubbling: it reads the parent of a widget that may have been freed and calls handlers on destroyed ancestors. A control destroyed by its own handler should stop the event right there. Two smaller gaps are related. A selected control keeps its normal text colour. Callers also have no way to ask for a control's rectangle within its window, or to ask for one control to be repainted.

Today `RunHandlers` checks `alive.expired()` before each handler and returns true once the loop finishes. `KitRaiseEvent` takes a ref on the sender and then, for clicks, walks up with `KitParentControl`, running each ancestor's handlers. Only the sender is held, so after a parent's handlers run, the next `KitParentControl(p)` reads the parent of a `p` that nobody holds. If a handler closed the window, `p` may already be freed.

There is a second problem: `alive` never expires in the case that matters. The `KitControl` is owned through qdata with a delete destroy-notify, so it is deleted only when the widget is finalized. Our own `g_object_ref` holds the widget, so the window can be destroyed while `alive` still reads as live. The fix is to tie `alive` to the widget's "destroy" signal in `KitAttachControl` and reset it there. A destroyed control then counts as dead even while a ref holds its memory. `RunHandlers` should also return `!alive.expired()` instead of true, so a control whose last handler destroyed it passes nothing on to its parents.

For the walk itself, I hold whichever control is current. I ref the parent before unref'ing the child, then run the parent's handlers, and drop the last held one at the end. I could collect all ancestors up front and ref them, but the walk would then follow a chain a handler may have changed, for example by reparenting. Walking the live chain while holding one link at a time avoids that and stays simple. Once go_on is false the loop stops before it touches the parent. The outer ref on the sender stays as it is.

`KitControlOf` and `KitAttachControl` get `KIT_UI_THREAD_ONLY()`. Tile providers now post or run work depending on `KitIsUiThread`, and qdata lookups from another thread would race with the destroy handler. Making that an assertion catches misuse early. `SetSelected` should call `KitStyleUpdateTextColour` so the text colour follows selection the same way the paint code now picks a selected background. I should check that `KitStyleUpdateTextColour` reads `c->selected`, which is set just before the call.

Two small public helpers are planned. One fills a rect from the control's position translated to its toplevel, with right and bottom set as position plus allocated width and height. It returns false for non-controls, for unrealized widgets, and when the translation fails. The other queues a redraw only for widgets that are kit controls. The header needs both declarations, and `KitRect`'s field order should be checked against that construction.

Tests should pin down four cases. First, a click on a child whose handler destroys the window: the parent's handlers must not run, `KitRaiseEvent` returns false, and memory checkers report no invalid reads. Second, a handler that destroys only its own control stops the bubbling. Third, a normal click still reaches every ancestor and honours a handler returning false. Fourth, selecting a control changes its text colour. For the rect helper, check that it is false before realization and correct inside a nested layout.